The working PNG writer copies the picture's text into the file. That text holds whatever the decoder found in the photo, such as comments or XMP with the place it was taken. A working file should hold pixels only, so the text must be left out. Separately, when a write fails, the user should be told why in plain words.

Today the writer puts the iCCP, PLTE, tRNS, oFFs and pHYs chunks after the header, then one text chunk per text key, sorted by key. Long values are compressed and non-Latin-1 values go into international text chunks. That text comes straight from the decoder, so a photo's XMP location ends up in every working file. I drop the text chunks entirely rather than filtering out particular keys, because a working file needs no text at all and any filter would miss keys I don't know about. The helper that decides when international text is needed goes away, and so does the QMap include. I split the profile handling into its own function with early returns. The resolution, offset and profile chunks are kept as they are. The header comment now says the file reads back the same as Qt's own PNG, only without text.

I also declare explainWriteFailure(int error, const QString &path). It turns an errno value into words for the user, such as a full disk, a folder that cannot be written, or a name that is too long. A test should pin down that a picture given a setText location writes a file with neither the key nor the value in it, and that QImage still reads back identical pixels and format.